The test sources do not match the project's formatting rules. In the print-all-pages report menu test, the `CPrintGraphApp` constructor call with its printer-dialog lambda is laid out by hand. Elsewhere, includes are out of sorted order. The code should pass the formatter cleanly so style checks stay quiet and real changes stand out in review.

The test builds `CPrintGraphApp` with a lambda that counts dialogs, points the printer at a PDF file and returns `accept`, followed by `addReportEntries` as the second argument. Today the lambda opens on the same line as the constructor, and `addReportEntries` trails its closing brace. The formatter wants something else. Because the call has more than one argument and the first is a multi-line lambda, it breaks after the opening parenthesis, indents the lambda as its own argument, and puts `addReportEntries` on a line of its own. In another file, the include of "resources/Strings.h" sits before "fleetdata/StabilityRecord.h", which breaks alphabetical order.

I am only applying the formatter's output, so nothing about behaviour changes. The lambda body, the captures, the `OpenPreview` assertion and the `printAllPagesAction` lookup all stay the same. I won't hand-tune the layout against the formatter, because the check would just flag it again. No new test is needed. The existing test should still pass as before, and a formatter check over these files should report nothing.